The main window's menus are too thin. The settings menu offers only shift change, system parameters, database location and exit. There is no way to lock the computer, clear historical data or back up the database by hand. There is no operator-management menu at all, so operators cannot be set up, passwords cannot be changed and the operator log cannot be viewed. Closing the program never writes the backup that the "backup on exit" parameter asks for. Each screen that needs a right should stay disabled until the logged-in operator's rights letters grant it.

Today the main window builds one menu, "基础数据设置(&S)", through a local lambda that names each action "mset_" plus an index. The one right-dependent item, the system-parameter editor, is kept in m_parameterEditor. It starts disabled, and applyLogin switches it on when the operator's zhda letters grant 'E'. openParameterEditor builds a FrmstcsSET on m_state and runs it modally. closeEvent asks the yes/no question and then emits aboutToEnd, which does nothing about backups.

Adding items is easy. The hard part is that several of them need rights now, spread over two groups. zhda grants 'E' for parameters and 'D' for clearing data. zwcl grants 'A' for operator setup and 'B' for the operator log. A separate member pointer and a separate line in applyLogin for each item would grow with every screen. So I'll keep a list of guarded items, each holding the action, a pointer to the OperatorRights member holding its group, and the letter. applyLogin then just loops and calls OperatorRights::grants on rights.*group. A guard helper disables the action as it registers it, so nothing that needs a right is usable before a login proves it. This keeps the current behaviour of the parameter editor starting disabled. The header needs OperatorRights.h included rather than forward-declared, because the member pointer type names its QString members.

Object names matter because tests find actions by name, so each item gets its name explicitly: mset_0, mset_3, mset_5, mset_6, mset_10, mset_11 and mset_12 in the settings menu, and czygl_0, czygl_2 and czygl_3 in the new "操作员管理(&O)" menu, named menuczy. That rules out the index-driven lambda. A small addItem member taking the menu, the name, the caption and a std::function replaces it. Most screens are dialogs built the same way, from the AppState and the parent window and then exec'd. One template open<Screen>() replaces openParameterEditor and covers Formstop, FrmstcsSET, FrmClearData, Frm_czy_setup, frm_czy_password and Frm_czyrz. I still need to check that each of those really has a constructor taking the state and the parent. Locking, database location and password change stay unguarded, because any logged-in operator may use them. The manual backup calls databaseBackup(m_state) directly.

On close, aboutToEnd goes away and closeEvent calls backupOnExit(m_state) after the operator says yes. That function should decide for itself, from params.BackupOnExit, whether to write anything. Anything that connected to aboutToEnd has to be found and dropped. The header comment should now say that closing writes a backup when the parameter says so.

Edge cases: a failed rights load still reports through ShowErr. The loop then runs against whatever rights holds, which should be empty, leaving every guarded item disabled. A lower-case letter must not count. If the operator answers no, no backup should be written. A backup may itself show a message, so the close test can no longer assume exactly one message. It should check the first message and expect a second one only when a backup file appeared.

The tests should pin several things. For each rights combination across both groups, exactly the expected named actions are enabled, with "no rights" leaving all four guarded items off. The close test, run in a test hall with a fixed clock, should show that a backup file with the date-stamped name appears only when the operator says yes and BackupOnExit is set. The window should stay visible after a no.